When building a self-extracting archive fails because a copy to the output falls short, the error is a bare "copy failed" message. That message also fits a damaged archive, so a user whose disk simply filled up cannot tell the cause. The message should keep its usual text and add the system's reason, for example "No space left on device", when the output write came up short.

In MakeSFX, AppendArchive is called twice on output.Stream(): once for the stub and once for the archive with a progress callback. Both calls throw Error(kNativeCopyFailed) when it returns false, and that carries no cause. The stream interface is gaining WriteErrorText, which returns the system's reason for the last short write and stays empty when there was none. EZAException is gaining CreateWithReason, which appends ": reason" to the text only when a reason exists. So I build both throws from a single lambda, copyFailed, that calls CreateWithReason(kNativeCopyFailed, {}, output.Stream().WriteErrorText(), Name). Both failure sites then stay identical, and I need the errors header.

A false from AppendArchive can also mean a failed read or a cancel from the progress callback. In those cases no short write happened, so WriteErrorText should be empty and the message should probably be the same text as before. The component name now passes explicitly as Name, and I still need to check that this matches what Error added. A test should fill the output stream so it comes up short and expect the reason after the copy-failed text. A second case, a failure with no short write, should expect the plain message.